The Undo and Redo buttons in the Glyphora form have no icons that match the rest of the tool buttons. The up, down and delete buttons all show black or white glyphs that follow the light or dark colour scheme, but Undo and Redo stand apart from them. They should show a curved arrow: turning back to the left for Undo and to the right for Redo. The arrows should be drawn in the same ink as the other tool icons, follow the colour scheme when it changes, and look crisp at the 24-pixel button size.

Today updateThemeIcons sets the up, down and delete tool buttons from paired resources through iconResource, picking the white or black variant for the current scheme. It also swaps the source-image placeholder while no source is loaded. undoButton and redoButton are not touched there, so they never get a themed icon. That is why they look out of place next to the other tools and do not react when the scheme flips.

The obvious route, following the existing pattern, is to add a pair of PNGs per button and call iconResource. That means four new image files in the resource set, and two of them would just be mirror images of the other two. Instead I paint the arrow in code. I fill a 48×48 transparent pixmap, twice the 24-pixel button size so it stays sharp on high-DPI screens. I draw a 4-pixel round-capped, round-joined path: a straight run, a cubic curve turning back, and a chevron head. The pen is white when KvGlobal::isDarkColorScheme() is true and black otherwise, which matches the "White"/"Black" choice of the resource icons. For Redo I translate by 48 and scale x by -1, so one path serves both buttons and they stay exact mirrors. The helper sits in the anonymous namespace beside the other file-local constants, and it needs QPainter and QPainterPath includes.

Since the icons are built inside updateThemeIcons, they are redrawn whenever that method runs, so a scheme change carries through. I should check that the method really runs on scheme changes and at startup, and that the .ui file still defines undoButton and redoButton under those names. A test would check that both buttons have non-null icons after updateThemeIcons. It would also check that the Redo pixmap is the horizontal mirror of the Undo pixmap, and that the stroke colour follows the dark-scheme flag.